When the screen size or theme changes, the chat list is rebuilt by queueing the entire chat backlog again. With a long backlog, the newest messages take a long time to reappear. Refilling should bring back only what the chat list can actually show, so recent chat appears promptly.

Right now both OnScreenChanged and OnThemeChanged clear m_aPendingChatLines and loop over every entry in m_aChatLines. Pending lines are probably fed in gradually by AddPendingChatLine, and the running list drops its oldest items anyway. So with a large backlog, most of the replay is wasted and the newest line shows last. Each loop also appends the index i rather than the entry m_aChatLines[i], and I want to check that this matches what the pending array is meant to hold. I will move this logic into one helper used by both handlers, so the two copies cannot drift apart.

The helper finds the chat_backlog running list and reads GetMaxItemCount. It then queues only the last that-many entries, oldest first. If the list is missing, or the maximum is zero (the list tests treat zero as "no maximum, no limit"), or the backlog is no longer than the maximum, everything is queued as before. A test should pin three things: only the tail of maximum length is requeued, in order; the unlimited case still requeues everything; and the queued items are the lines themselves.